These JSON-building helpers for the test fixtures (`CaseJson` and `ScriptJson`) no longer match what the project's formatter produces. The long string concatenations are wrapped at a narrower width than the formatter now packs to, so any format check over this file reports differences. We want the file to come out as the formatter leaves it, so that the check passes and later edits don't pick up unrelated whitespace noise. The JSON these functions emit must stay exactly the same, character for character, because saved fixtures and comparisons depend on it.

`CaseJson` builds one JSON object per case. For each milestone row it appends a `dates` item holding the box, text, age text, rokuyo-and-holiday string, notes, origins, count note and good days. It then wraps the rows with the inputs, heading, `showsDates`, `chosen` and `messages`. `ScriptJson` does the same kind of thing for each script step. It collects the output boxes across `kMilestones`, builds an `after` object with the message, message box, faults and `showsDates`, and appends a step item. All of this is long `+` chains of string literals and `Json(...)` calls. At present they break early, around a narrower column, and leave room unused at the end of lines.

The formatter now fills lines further before breaking. So several of these chains come out differently when it runs. A fragment like `",\"goodDays\":[" + goodDays` moves onto the previous line, and `"]}"` drops to a line of its own. In the `after` assignment it breaks before each `",\"key\":"` literal, so each key starts its own line with its value. Other files in the same change get the same reflow: a braced `RowView` initializer is split one member per line, and the `ExportPlan` call becomes a single line. The `DateView` comments are realigned there as well.

I'm going to run the formatter rather than rewrap by hand. Hand edits would drift from the tool again, and the point is for the format check to agree with the file. I'm not restructuring the concatenations either, for example into a small JSON writer. That would be a real code change that needs its own review. It would also risk changing the output, which is exactly what the fixtures compare against.

The main risk is meaning, not layout. Only whitespace and line breaks move. The order of the operands in every chain stays the same, and so does each literal's content. The ternaries such as `(plan.showsDates() ? "true" : "false")` and `(PlanOf(core.session).showsDates() ? "true" : "false")` keep their parentheses, so precedence can't shift. The conditional on `core.message` inside `Json(...)` is untouched too. The `kRowGoodDays` bound on the good-days loop and the `boxes.end()` fallback to an empty string are also unchanged. So the emitted text should be byte-identical.

In the same change, other files move the "chosen day" rule into a `chosen` field on the planned date. They also print the count note in the printed view. That work is separate from this file. I shouldn't fold any behaviour into this reformat, so reviewers can treat this part as whitespace-only.

For verification, the existing fixture comparisons that consume `CaseJson` and `ScriptJson` output should pass without any fixture being regenerated. That pins down that nothing observable moved. A format check over the file should then come back clean. I'll also glance at a whitespace-insensitive comparison of the file to confirm that only layout differs.